While a test holds a file size limit, SIGXFSZ is ignored, and an ignored signal stays ignored across exec. Any tool the test starts therefore gets EFBIG instead of the default SIGXFSZ a real user's tool would get. The test process should still just see EFBIG, while started tools meet the limit exactly as they would in real use.

Today FileSizeLimit lowers RLIMIT_FSIZE to `maxBytes` and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the test. The ignored disposition is inherited by programs the test execs, so a child tool never sees its default SIGXFSZ behaviour. Tests that check how such a tool copes with a full disk are then checking a situation no user hits. The fix is to install a handler that does nothing. The kernel resets a caught signal to its default on exec, so the test process still gets EFBIG while children get the real default.

Restoring is the tricky part. `earlierHandler_` may hold SIG_DFL, which is null, so the pointer alone cannot tell me whether I replaced anything. I add `handlerReplaced_` for that, and the constructor and destructor in the source file need updating to match. A test should check three things: a write in-process fails with EFBIG, a child writing past the limit ends by SIGXFSZ, and the earlier disposition (including SIG_DFL) comes back when the limit ends.